On Linux, audio capture works only through PipeWire, so machines running a plain PulseAudio server cannot capture at all. Capture should also work there, and monitor audio from PulseAudio should reach the mix evenly, without audible pitch wobble from its uneven, bursty delivery.

Today this file's PipeWire capture system is also the Linux `makeDefaultCaptureSystem(Process&)`, so nothing else can be chosen. The `Process&` parameter is unnamed and never used. To add a PulseAudio backend, I turn this factory into `linux_backend::makePipeWireCaptureSystem()`, declare it in a new `capture_pipewire.h`, and include that header here. The default factory then probably lives in a separate place that picks a backend. I keep that choice out of this file rather than branching inside it, so the file stays only about PipeWire. Its glibc allocation workaround stays as it is. Whatever callers or build entries referred to the old function here still need a look.

The PulseAudio side needs pacing. A monitor delivers blocks early or late and in varying sizes, and the mix follows each source's lead, so feeding it block by block bends the pitch. `MonitorPacer` buffers up to a delay. It then releases frames at the nominal rate on each tap tick. It corrects the rate only when the smoothed level drifts more than 20 ms from the delay, and never by more than 0.1%.

Tests should pin down these points:
- nothing is released until the delay fills, then the surplus goes at once;
- frames more than 50 ms beyond the delay are released immediately;
- a gap longer than 0.25 s between arrivals starts the fill again;
- a dry buffer releases what it has and does not owe the shortfall;
- a stalled tick counts as at most 0.2 s.